The slider, push button, check box and radio button mouse handlers each look up the window manager directly and repeat the same cursor-to-arrow and mouse-capture steps, and the buttons repeat the end-dialog step too. The boilerplate is noisy and easy to get subtly wrong. Each control should reach the window manager the same way, with no change in behaviour.

Today CSlider::OnSliderMouse reads pgp[hWinMgr] into a local mgr at the top. When mgr is non-null it sends MSG_WinMgrSetCursor with CSR_ARROW. On an MC_LDOWN that lands inside m_thumb it sends MSG_WinMgrSetFocus and then MSG_WinMgrSetCapture with this, and on release it sends MSG_WinMgrSetCapture with nullptr. CControl does the same cursor work through a file-local WinMgr(), and the button handlers each hand-roll the same capture and MSG_DlgEnd sequences. I want these shared on CControl as ShowArrow, CaptureMouse(bool) and EndDialogIfMarked. All of them should get the window manager through KvWinMgr(), which I probably need to declare in a shared header so the other control files can use it, and then I can drop WinMgr().

In the slider, focus has no helper, so I scope mgr to that one if-init and keep focus before capture, the same order as now. The null-manager case has to stay a silent no-op everywhere. A test should pin down that a thumb press sets focus and then capture, that a press off the thumb does neither, that release clears capture, and that nothing crashes when no manager exists.